When a user edits a record where a value's meaning depends on flag bits in another byte, merging with the device's copy can go wrong. One example is an address that a flag says is held either as a name or as numbers. The merge can take the user's value bytes with the device's flag bits, or the reverse. The result is a value neither side wrote. The value and its reading flags should always travel together as one field, whoever they come from.

Today the field layout only knows fields, meaning byte ranges with a kind and bit mask. Ownership is tracked per bit. userBits, userMask and merged build masks byte by byte, and release hands back only the bytes in the released range. Nothing ties a value's bytes to the bits elsewhere that say how those bytes are read. So the user can own the value while the device keeps the flag bits, and the merged record is read as something nobody entered.

I want to declare the tie in the layout, not special-case it in the merge code. I'll add a Bond (offset, size, flagsAt, flags), a bond() builder and a bonds() accessor, and keep the fields themselves added as usual so the gap check still sees every bit.

Nested layouts appended with add(inner, at) must shift both the bond's offset and its flagsAt.

Elsewhere, I'll spread each mask over its bonds: if any bit of the value or of the flags belongs to the user, the whole value and the flags become the user's. Releasing a range that overlaps a bond's value also releases the flag bits.

Tests should cover these cases:
- touching only the value carries the device's flags over to the user's side;
- touching only the flag claims the whole value;
- a bond inside a nested record lands at the right offsets;
- a bond whose flagsAt is out of range is ignored.